When the emulated target hits a break, the user interface has no way to show it. Users need a modal break window that lights a label for each break cause. From it they choose to halt the target or clear the break and let it run on. Tests also need to script and record these answers.

Today the Ui interface offers messages, input, file dialogs, progress, pending events and a busy cursor. Nothing in it reports a break from the emulator or asks the user whether to halt or resume. I want a two-valued answer type, Halt or Continue, and a virtual method that takes the emulator's break cause byte, where 0 means a code break. I give it a default body that returns Halt, rather than making it pure virtual, so that a Ui without a break window behaves like one whose window was closed and existing implementations still compile. The byte is a uint8_t, so the header needs to include <cstdint>.

ScriptedUi then has to override it. It records every cause byte shown and takes answers from a queue. When the queue is empty it counts the call as unscripted and returns Halt. ClearRecords and UnusedAnswers need to cover the new queue and the new record. Tests should check the recorded causes, the order in which queued answers are used, and the Halt fallback.